The slider test in the manual-output dialog tests starts with all four outputs at zero. Against zeros, a slider that rewrote every channel to its own slider's whole volts would pass unnoticed. The one check that other channels keep their fractional voltages sits in the box-fraction test, where it has no clear reason to be. I want the slider test to prove this itself. Moving one channel's slider should change only that channel, in the boxes, the DAC records and the simulated outputs. Otherwise an operator could shift outputs they never touched.

Today `SliderSetsItsBoxAndWritesOneRecordPerStep` enables manual control and clears the call log. It then presses Up five times on `slider(2)` and checks one DacOutputs record per step, from "{0, 1, 0, 0, 1}" to "{0, 5, 0, 0, 1}". After that it steps `slider(4)` down once to -1. Every other channel is zero throughout, apart from `slider(2)`'s whole 5 V while `slider(4)` moves. Zero is already a whole volt, so the test cannot tell "write only the moved channel" apart from "rebuild all four outputs from the sliders". The second behaviour is the dangerous one, because it would round an operator's 2.7 V to 2 V without telling them.

The guard against that now lives at the end of `BoxesKeepTheirFractionsAndMoveTheirSlidersTowardZero`, which moves `slider(2)` down and checks that 0.9, -0.9 and -2.5 survive. That test is about boxes keeping fractions and their sliders moving toward zero. A slider-side check there is hard to find and depends on that test's earlier setup. I'd rather move it into the slider test, renamed `SliderSetsOnlyItsOwnChannel`, than keep both copies.

In the slider test I type 2.7, -0.9 and 1.5 into boxes 1, 3 and 4 before clearing the log. Typing those values also writes records, which is why the clear comes after them. The five Up presses on `slider(2)` should then produce records from "{2.7, 1, -0.9, 1.5, 1}" to "{2.7, 5, -0.9, 1.5, 1}". The other boxes should still read their typed values. After `nivraSimAdvance(0.01)`, `nivraSimDacOutput` should return 2.7 for channel 0, 5.0 for channel 1 and 1.5 for channel 3. Reading the simulated outputs as well as the records makes sure the node actually applied what the dialog sent.

The edge case is the moved slider itself when its box holds a fraction. Box 4 at 1.5 puts `slider(4)` at 1, since sliders move toward zero. One Down press takes the slider to 0, so the box becomes 0 and the record is "{2.7, 5, -0.9, 0, 1}". A second press gives -1. So I press Down twice and expect both records. That keeps the old below-zero check and also pins down that a slider moved off a fractional box sets that box to the slider's whole volts.

In the box test, the step from 1.0 down to 0.9 stays, written once as "{0.9, 12, -0.9, -2.5, 1}", now followed straight by the `nivraSimAdvance` and output checks. There was a stray `nivraSimClearCallLog()` before `enterText(box(1), "1")`. It was redundant because a clear already follows that entry, so I drop it. I also drop the trailing check that typing 15 into box 3 leaves a value of at most 12. It has nothing to do with fractions or sliders. Before deleting it I still need to confirm that the upper limit is asserted in another test, and add it there if not.

I don't expect the dialog code itself to need changes for this. The new assertions describe behaviour the removed cross-channel check already relied on. If the reworked slider test fails, that points to a real bug in how slider moves build the record, and I would fix it there.